The processor's lifeline today is a weak pointer that callers must lock and check by hand, and it can only be used from the message thread. Background jobs, including the factory patch install, need one shared way to post completions back to the message thread from any thread. A completion must run only while the processor still exists, and the destructor must stop the install cleanly.

Right now the processor keeps a shared_ptr holding its own `this` pointer and hands out weak_ptr copies through `lifeline()`. Each completion posted to the message thread locks the weak pointer and touches the processor only if it is still alive. The comment limits this to the message thread, so a worker cannot post through it directly. Every caller also repeats the same lock-and-check. The X11 queued-event helper has the same problem in another form: it uses a bare `callAsync` that outlives the window, and it resets its `asked` flag only if the message runs.

I'm replacing the pair with a `bk::MessageThreadLifeline` member and returning it by const reference. A `post` on it takes a completion and a second callback for when the owner has gone, which is how the X11 helper can still clear `asked`. I prefer one shared type over keeping the weak_ptr and wrapping `callAsync` at each site, because every user then gets the same rule for "owner gone" and any thread may post.

The factory patch install moves into a background-pool job. The destructor stops it between two patches and waits for it. Every caller of `lifeline()` that used to lock the weak pointer needs updating, probably in the editor and job code. Tests should check that:
- a post after the processor is destroyed runs only the "gone" callback, never the completion;
- posting from a worker thread works;
- destruction during a factory install returns after the current patch.